The pixel-comparison tests for the navigation and command bars build their buttons with private lambdas that repeat how the application picks icons and state colours, and adds them to a bar. If the application's way of building buttons changes, these tests keep passing on a bar the user never sees. The small routine that paints a widget into an image is also copied into more than one test file. The bar tests should build their buttons the same way the application does, and the widget-to-image routine should live in one place shared by the test files.

Today the rendering test file has its own `Render` helper. It creates an ARGB32 image the size of the widget, fills it black and calls `render` into it. The modern bar test file has an identical copy. In the navigation-bar test, an `Add` lambda calls `Bar->AddButton` with an icon from `IconDocument().Render` in `NavigationNormalColour`, then sets a disabled image in `NavigationDisabledColour`. The command-bar test has a second `Add` that does the same with the three command colours, normal, disabled and pressed. Both lambdas re-implement, in the test, logic that probably also exists where the main window builds its bars. So the reference pictures check the test's copy, not the real code.

My fix is to call the application's own button builders: `AddNavigationButton` for the navigation bar and `AddCommandButton` for the command bar. I pass `nullptr` for the two arguments that probably tie the button to a handler or owner, since the picture doesn't need them. For the command bar, the first boolean is false only for Restore. That probably replaces the separate `SetEnabled(false)` call, so I fold it in. The last flag is true for every button. Keeping the test's colour choices in sync by hand is the alternative, and it is exactly the drift I want to remove.

One caption needs care. The test used "Two\r\nlines" for a two-line command button. The application's builder probably expects "<br>" as the break marker, since that is how a real two-line caption is written there, so the test caption becomes "Two<br>lines". I need to check the builder really turns that into two lines. If it doesn't, the command-bar reference image will no longer match.

Sizing is another edge. The old comment blamed the bar's shrinking on disabling a button. With the builder, each added button seems to resize the bar to the buttons added so far. Either way the bar ends up narrower than the 600 by 73 the reference picture expects, so I keep the second `setGeometry` before setting the logo and reword the comment to give the real cause. The navigation bar is set to its geometry before the buttons are added and isn't set again. Its reference match will tell me whether its builder also resizes the bar.

For the shared painting routine, I move it into the common test support as `RenderWidget`. The header gets a forward declaration of `QWidget` and a one-line comment saying it returns the widget painted on black in an ARGB32 image of its size. The source file includes `<QWidget>` for the definition. Both the rendering tests and the modern bar tests then drop their local `Render` and call `RenderWidget`. The body stays exactly the same, so pixel assertions like the selected and hot corner colours and the number-badge checks keep their meaning.

The existing tests are what pin this down. Both bar pictures should still match the committed "navigation-bar" and "command-bar" references within the difference thresholds. That shows the builders produce the same icons, disabled and pressed images, badge and layout the lambdas did. The modern bar pixel tests should pass unchanged through the shared helper. If a reference drifts, it points to a real difference between what the application builds and what the test used to assume, and that is worth looking into rather than regenerating the image.